Re-sorting a large table is slower than it needs to be. Each sort of the row order gets fresh memory for its sort keys, so every rebuild pays page faults across the whole buffer. Repeated sorts of big tables should not keep paying that cost.

Today sortSlots builds a local std::vector<Keyed> of size n on every call that has at least two slots, fills it with {0, order[i]}, and then works through runs on iterators into it. For a large table the order is rebuilt often, and each call touches newly allocated memory. That costs roughly one page fault per 4 KB before any sorting happens. The sort itself is fine. The waste is in allocating the buffer again every time.

I'll keep the buffer alive between calls as a static thread_local vector that only grows. It is resized when it holds fewer than n entries and otherwise reused. Making it thread_local avoids any sharing if sorts run on more than one thread. Because the buffer can be larger than n, the code must never rely on its size. I'll work from a begin iterator and index only within [0, n). Every run stays inside that range, and each call overwrites the first n entries, so leftover data from earlier calls is harmless. The cost is that the memory stays held after a big sort, which I accept. A test should check that sorting a large table, then a smaller one, then a large one again gives the same order as a fresh sort. That includes the fallback to insertion order when rows are equal on every field.